The plot dialog and the antenna plot each carry their own private copy of the helper that keeps only the first N values of a float vector. The two copies are identical and could drift apart. Both windows should share one implementation of this trimming step, with no change in what they display.

Today both CPlotDlg and CAntennaPlot define a `Leading` helper in an anonymous namespace. It builds a new vector from the first `count` elements of the input. Each class uses it in its constructor initializer list, with the count taken from `CommonCount`. The two bodies are the same, so this is plain duplication. Both classes probably derive from CPlotWindow, so the natural place for one copy is a static protected member there, named `LeadingValues`. I am making it a static member rather than a free function in a shared header because it sits next to the other static helpers such as `DrawSegment`. That keeps it scoped to plot windows.

The header needs `<vector>` added. I should confirm that both classes really inherit from CPlotWindow, since unqualified lookup from the initializer list depends on it. Behaviour stays the same: `count` still relies on `CommonCount` not exceeding the size of any vector. A test should check that the trimmed lengths and values match those of the old helper.